In the Qt build of the clock, screen readers learn about painted elements (labels, date cells, the web-address box, pictures) only through separate per-widget accessible classes, each with its own rules for name, value and role. Their output can differ from what the shared window model says a reader should hear. A caption change is also never announced. Painted elements should read their name, value, description and role from the common model. Changes should reach a reader the way that model decides, for example not while an element is hidden.

Today QtWindow handles Change::AccessibleName by calling setAccessibleName on every widget. Caption changes only update the view. The painted widgets get their text from the old per-class QAccessibleWidget subclasses, which mostly guess the name from the caption. The model now exposes an AccessibleWindow that gives nodes in reading order and an eventFor(at, change) that decides whether a change is announced. So I give QtWindow an AccessibleWindow member, built from model() and declared after the widget vectors. In the constructor I attach it to m_widgets, and in the destructor I detach it before the form is deleted, so no accessible object keeps pointing at a dead model.

Focusable controls such as buttons and check boxes keep Qt's own accessible objects, so for them setAccessibleName stays. For everything else I call notifyNameChanged with the model's event. A caption change also sends notifyNameChanged, since the name often comes from the caption. A test should check each element's name, value, role and visibility, and that no event fires while an element is hidden.